Unit codes are bare numbers across the code and tests, counted from 1 while the unit boxes count from 0, so callers keep adding or subtracting one. Give every caller, tests included, one shared set of named unit codes that match the boxes directly.

Right now the curves plot tests call CurvesTableModel::setSweep with the literals 2 and 4 for Celsius and MPa. Those numbers follow the old 1-based codes. The same assumption appears elsewhere: CurvesWindow passes tempUnitIndex + 1, unitBox calls setCurrentIndex(code - 1), and two files each define their own kCelsius = 2. The codes are moving to named constants in units/unit_tables.h that equal the combo-box indices, and the code that used the old numbers is dropping its ±1.

After that move, a bare 2 or 4 in a test would quietly pick a different unit, and the test would still compile. So both plot tests, the sample model helper and the model's default members should pass unit::kCelsius and unit::kMPa by name. The plot tests should still find each point's values in Celsius and MPa, with those units in the label. The log-axis test needs the same sweep setup.